Server functions can only answer with JSON today. Document output, such as a PDF or an XML of a receipt, needs to be delivered as the file itself, with the right content type and a download file name. Without this, clients cannot fetch generated documents through the server-function endpoint.

Right now `ServerApp::server_function` calls the registered function, turns any `std::exception` into a 500 with a German error message, and makes sure a failing answer carries an `error` field. It then always answers with the JSON `body` of `rpc::FunctionAnswer`. The document output functions registered alongside the procedures need to return raw bytes instead. So `FunctionAnswer` gets an optional `file` together with a `content_type` and a `file_name`. I also give it a two-argument constructor, so existing `{status, json}` constructions keep compiling.

In `server_function`, only a successful answer (status below 400) that has a file skips the JSON path. It becomes an `HttpResponse` with the given status, type and moved bytes. Failures still go through the existing `error` handling, so the interface keeps showing a message. When a file name is present, I add a `Content-Disposition: attachment` header. The name goes inside quotes, so I map control characters, non-ASCII bytes, quotes and backslashes to underscores rather than trying RFC 5987 encoding. The client picks its own name anyway. Tests should cover several cases: a file answer arrives byte for byte with its type, the header is present only when a name is set, odd names get cleaned up, and a file on an error status still produces the JSON error.